The in-process simulated transmitter can only be reached through a port that talks to the simulator alone. A program whose port scan lists both the simulator and real system ports cannot open either one through a single port. We want one port that opens the simulator by its device name and any other name through the system's port. Each open should switch to the device it names, so that users can move between a real transmitter and the simulated one in the same session.

Today `InProcessAdapter::makePort` returns a port whose inner port only has the simulated transmitter attached under `kDeviceName`. Asking it for "COM3" reaches nothing, and a caller with a real system port must choose one or the other up front. I want `makePortBeside(system)` to wrap the simulator's port and a caller-supplied system port in a `SerialPort`. Each `open` picks the target by name: `kDeviceName` goes to the simulator and anything else goes to the system port. Every later call (reads, writes, settings, `lastOpenFailure`, `now`) forwards to whichever one the last open selected. I prefer this to attaching the system's devices into the in-memory port, because the system port keeps its own enumeration and failure reporting. The active port starts as the system one, so the wrapper is usable before any open.

The test should pin down switching in both directions and a failed open. It opens SIMULATED, then COM3 on an `InMemoryPort` holding a model-17 transmitter, then COM4, which is absent, then SIMULATED again. A good open gets a 13-byte response for the identity request at 0x1F00 with the model code at byte 3: 2 for the simulator, 17 for COM3. The failed open must report `OpenFailure::Absent` from the system side. The program's startup code probably also needs rewiring so it builds its port this way.